Requests to the cloud store give up or carry on by no clear rule. A brief hiccup, such as a store shedding load or restarting, or a connection cut mid-answer, can fail a whole batch. A genuine refusal should not be tried again. I want each request to try again only on failures that are known to pass, after pauses that grow and are randomly spread. One request's retries must hold it up for no more than about two seconds in total. Denials, missing keys, bad digests, clock skew, stalls and unreachable hosts must fail at once with their own message.

The store requests are probably not retried on any single rule today. A comment in the batch failure test says a listing prints "Retrying..." to standard output, which suggests that listing has its own retry and the other requests have none. I want one decision that every request uses. It should rest on what the attempt produced: the curl transfer code, the HTTP status and the store's error code from the body. That is the signature of StoreAttemptIsTransient.

Which failures count as transient follows the store's own meaning. The statuses 500, 502, 503 and 504 are retried, with SlowDown, InternalError or no code at all. A 400 carrying RequestTimeout is also retried, because the store dropped an idle upload. On the transfer side, receive and send errors, partial files and empty replies are retried. The rest of the 4xx codes are final, including AccessDenied, RequestTimeTooSkewed, NoSuchKey, InvalidRange and BadDigest. 501 NotImplemented is final too, since asking again changes nothing. I keep CURLE_OPERATION_TIMEDOUT final on purpose. A stall already cost the full transfer timeout, and repeating it would multiply the wait. DNS and certificate failures are final as well.

For the pauses I use exponential backoff with jitter. The full pause starts at kStoreFirstPauseMs, which is 0.1 s, and doubles each time up to kStoreLongestPauseMs. The wait is drawn between half the full pause and all of it. StoreRetryPauseMs takes the attempt number and a uniform draw in [0, 1), so a test can pin it down without randomness. A draw of 0 gives full/2, a draw just under 1 gives full−1, and large attempt numbers stay at the cap. Large n must not overflow the shift, so the doubling has to be clamped before it is shifted.

The test should check every case in the table, the two edges of each pause across kStoreAttempts, the cap at attempt 20 with a draw of 0.5, and a limit of 2000 ms on the sum of the worst-case pauses. Elsewhere, the listing comment about "Retrying..." goes away. The batch's interrupt handling also moves to after the job table is closed, so that a signal during the last row's wait ends the run. When an interrupt was requested, the run checks for an incomplete batch there.